When preset or bank folders cannot be created, the plugin currently relies on JUCE's plain directory creation. That gives thin, inconsistent failure reporting and behaviour that differs from the rest of the file-writing path. Folder creation for bank exports and for factory-preset staging should use the same robust helper as other file operations.

Right now `writeBankInto` calls `file.getParentDirectory().createDirectory()` for each program file. `writeFactoryPresets` calls `staging.createDirectory()` on the install staging folder. Both pass the resulting `juce::Result` error message into `failure`. The file already includes `processor/SafeFile.h`. These two spots bypass it, so a failed folder creation probably yields a vaguer error message than the file writes give. They are not the only place the file goes its own way, since `staging.deleteRecursively()` also bypasses `SafeFile`. I'll route both through `SafeFile::createFolder`, keeping the `juce::Result` shape so the existing `failed()` / `getErrorMessage()` handling and the `failure` wrapping stay as they are. I'm choosing this over patching the error text at each call site, because the helper keeps that logic in one place.

I need to make sure `SafeFile::createFolder` exists, or add it in `SafeFile`, returning `juce::Result`. It must succeed when the folder already exists, since `writeBankInto` hits the same parent directory repeatedly. The `<set>` include looks unused now, so it can go. A test should check that creating an already-existing folder succeeds, and that creating one under a read-only parent fails with a message naming the path.